The bucket index still talks to the storage layer through the old calls: schema creation that answers only true or false, queries that hand back a raw result-set pointer that is null on failure, and an owner pointer of the old owning type. The storage interface now returns result values that say whether a call worked and, when it did not, carry the reason. The index has to read buckets, attributes and the largest id through that interface, with the same answers as today, including empty results and failures, so it builds against the reworked storage layer.

Today the read side of BucketIndex wraps every query in a std::unique_ptr<ResultSet> built from m_storage->queryTable, and treats a null pointer as failure. declareSchema forwards the bool from createSchema. readLargestId, fetch, queryAttributeRows and getAll all share this shape: run the query, return false or std::nullopt on a null result, then dereference the result set to read rows. The constructor takes a BucketStore* as owner.

The storage interface has moved to result values. Queries go through select and come back as a RowsResult. Transactions go through transact and return a CountsResult. Schema declaration is declareSchema, whose result has isOk(). The write path and ChangeFeed are moving to these same calls, so the read path here has to follow. The owning class is now BucketHome, so the constructor's parameter type changes with it. The header declaration needs the same update, and the member type of m_owner probably does too.

I keep each call site's structure as it is. The result object converts to bool, so the early "if (!result)" checks stay and still mean "the storage layer failed". Where rows are read, I go through result.value(), which dereferences to the ResultSet. I could unwrap into a local reference once per function, as ChangeFeed::readSeq does. But most of these functions touch the set only once or twice, so dereferencing value() in place keeps the change small. In declareSchema the function still returns bool, so I call isOk() explicitly rather than rely on the conversion in a return statement.

The distinctions that matter have to survive. In fetch, a failed row query is std::nullopt, while a successful query with zero rows is a nullptr bucket, meaning "no such bucket". A failed attribute query still yields std::nullopt, because a bucket without its attributes would be a wrong answer. In readLargestId, an empty set or a NULL aggregate column resets the optional and returns true; only a failed select returns false. value() must only be touched after the bool check, and every path here checks first. getAll reads the id result twice, once for sortedIds and once for fetchEach. The RowsResult lives for the whole function, so the set it holds stays valid across both uses, just as the unique_ptr did.

Other code changes alongside. The write path in this class moves to select and to CountsResult from commit, with a helper that checks every write touched a row. ChangeFeed::commit now returns CountsResult and reports a missing change row as a failure with a message. The tests move to declareSchema, insert and select. Any other users of queryTable, createSchema or runTransaction still need a look, and so does anything that constructs BucketIndex with the old owner type.

Tests should pin down the behaviour the conversion could quietly break. fetch of an unknown id must return a present-but-null bucket, not nullopt. A storage layer whose select fails must make fetch, getAll and queryAttributeRows return nullopt. readLargestId on an empty table must succeed with no value. Declaring the schema twice must still report success. A round trip of a bucket with several attributes through getAll should return them intact.